Services that have been finished but not yet sent to the server are invisible in the app. Nothing on the active-tickets tab tells the technician that some work is still waiting to go out. The tab should show a badge with the number of pending services, and the badge should update whenever that queue changes. That way the technician knows to stay online or sign in again.

Today ActivesTableViewController only loads tickets through ServerAPI's activeTickets. It has no tie to the outbox that now holds services waiting to be sent, such as those held back by a 422 until the next sign-in. I give it an outbox member and fill it from outbox::applicationOutbox() in viewDidLoad, unless something has already set it. A test can probably inject its own outbox that way. If there is still no outbox, I skip the subscription entirely. I subscribe to outbox events with a weak_ptr capture so the subscription cannot keep the controller alive. Each event recomputes the badge, and I also compute it once right away.

The badge belongs to whatever item the tab bar shows. When the screen sits inside a navigation controller, that is the navigation controller's tabBarItem, not the screen's own, so I fall back to this only when there is no navigation controller. A pending count of zero clears badgeValue to nullopt rather than showing "0". Tests should check the printed tab title, the " (n)" suffix in ScreenPrinter, before and after an outbox event, and that the suffix disappears once the queue is empty.